The test monitor that records queue events exposes two near-duplicate accessors for its log, one plain and one with each entry prefixed by the queue's object id. Fold them into a single log accessor that prints the plain form by default and adds the prefix only when asked, so the test helper is smaller.

RecordingMonitor keeps log_ as pairs of a queue id and the entry text. Log() returns just the texts. LogWithQueues() holds the same lock and walks the same log_, but formats each entry as "q{queue} {text}". The two bodies differ only in that format call. I'll replace both with a single Log that takes a bool, defaulting to false. The loop then picks the prefixed or the plain form per entry, still under one lock_guard. With the default in place, every existing monitor.Log() caller, such as the reload tests, keeps compiling and gets the same plain strings as before.

Callers of LogWithQueues() probably need to become Log(true). I still need to search for them, because any I miss will fail to compile. The header comment that describes the "q5 Added 101 {}" prefix should move onto the parameter. This is a behaviour-neutral refactor. The existing tests that check monitor.Log() output, plus any that use the prefixed form, already pin down both formats, so no new test is needed.